Quorvel checks cartridges only against the built-in catalogue. Users who import their own DAT files or add their own entries cannot use them: the info screen's catalogue lookup and the post-dump verification both ignore anything but the built-in list. Both should consult the user's catalogues. An import made while the window is open should count at the next dump, with no restart. When a dump matches, the message should make clear whether the match came from a preservation group's DAT, and which file and version, or only from the user's own entry. A user's own entry must not be reported as "Verified".

Right now `InfoWorker::noteCatalogue` calls `verify::find_by_serial` on `verify::builtin()` alone. `DumpWorker::noteVerification` builds a `CatalogueList` from either the injected `catalogue` pointer or `builtin()`. So imported catalogues never take part. The result is reported the same way whatever its origin: "Verified: " plus the title. I plan to load the user catalogues through `verify::UserCatalogues::load()` every time a lookup runs. That way an import made during the session is seen at the next dump, with no cached copy to invalidate. For serial lookup I use its `bySerial`. For image lookup I use its `lookupOrder()`, which probably places the user and DAT sources around the builtin list in a fixed precedence. That ordering needs a look.

The injected `catalogue` pointer is presumably used by tests. It must still win and must skip loading from disk entirely. So in that branch I make an empty `UserCatalogues` and wrap the pointer alone. The `UserCatalogues` object lives in the function scope because the list and the returned entry may point into it. I should check whether `result_.entry` holds a pointer into that storage after the function returns. If it does, the entry needs to be a copy.

For the wording I branch on `sourceKind`. An `Own` match says "Matches your own entry: ", because the user's word is not a preservation group's verification. A `Dat` match keeps "Verified: " and adds a line naming the DAT file, plus its version when `sourceVersion` is non-empty. `Builtin` stays as it is. The report text needs the same three-way split, and the CLI `verdict_text` needs to set an `Own` match apart from "verified". Tests should cover these cases:
- an Own match is never labelled "verified";
- the DAT source line appears both with and without a version;
- an injected catalogue bypasses the user files;
- a catalogue imported after the worker is created is found on the next dump.